When a .qm file has many records with non-empty comments, the reader pops up the comment notice once for every such record, which can mean a long run of identical dialogs. The notice should appear at most once per file read, still even in quiet mode.

Today readRecord reads the comment with readByteText. Whenever the comment is non-empty, it calls dialogs_.showMessage with kCommentNotice, and nothing remembers that the notice has already been shown. A file where many records carry a comment therefore shows one dialog per record. The notice is only informational, and reading goes on afterwards, so repeating it adds nothing. I'll add a commentNoticeShown_ member to QmReader beside the other per-read state such as highestOffset_ and offsetsMapped_. I'll check it and set it right before the call. I won't suppress the notice under quiet: the existing test insists it appears even when quiet, so I keep that behaviour.

It probably needs a look whether a reader instance is reused across files. If it is, the flag has to be reset along with the other state so that each file gets its own notice. The test should build a file with three records that each carry a comment. It should read it both quiet and not quiet, clearing the dialogs and document between reads, and expect exactly one kCommentNotice each time.